Some glTF writers wrap the base64 payload of a `data:` buffer URI across lines, or escape characters in it, so the JSON string holds escapes such as `\n`, `\r\n`, `\t`, `\/` or `\u002F`. The importer should decode these URIs to exactly the bytes the string means, with no warnings, so a file that another reader opens also imports here with the same geometry. Separately, when there is no saved project yet, a texture that sits beside the glTF should be recorded by its absolute path rather than a bare file name, so it can still be found once a project is saved.

The existing base64 test shows that `phase65ImportUriBase64` skips characters it does not recognise and stops at padding. That is fine for stray whitespace, but it is probably being given the URI with its JSON escapes still in place. If so, in `\n` the backslash is skipped and the `n` is kept as a base64 digit. `\u002F` fares worse, since `u`, `0`, `0`, `2` and `F` are all valid digits. Only `\/` happens to come out right. The payload therefore turns into different bytes, and a buffer that another reader decodes cleanly ends up here with the wrong contents or with warnings.

I don't want to teach the base64 decoder about backslash sequences. That would mean copying part of JSON's string grammar into a routine that should only know base64. The URI is a JSON string, and it should reach the decoder as the value that string stands for. Once the escapes are resolved, the decoder's existing noise skipping handles the real newlines, tabs and spaces, and `\u002F` becomes a plain `/`. Before settling this I still need to check where the buffer URI is pulled out of the document text, and whether image URIs come through the same path.

For the test I'll encode all 256 byte values, which guarantees that both `+` and `/` appear in the base64. I'll feed that through `phase65LoadBuffers` several ways: plain, wrapped every 16 characters with `\n` or with `\r\n`, with every slash written as `\/`, with every slash written as `\u002F`, and wrapped with `\t` plus a trailing `\u0020` after the padding. Each case must give exactly those 256 bytes and no warnings. I'll also load the one-triangle fixture with `\r\n` inserted eight characters into its payload, and check that its buffer still equals the fixture's bin, so the whole load path is covered and not just the buffer step.

The percent-encoded URI test also needs updating. A texture whose file sits beside the glTF is now stored as the absolute path of that file while no project exists, rather than as `tex one.png`. That expectation should go through the fixture's `path` helper.